Nothing in the program watches the serial link once the main window is up. The detail area and thermometer of the selected LE are never refreshed from incoming status frames. A periodic supervision of the link is wanted, running from start-up, so these displays track the cabinet as it does.

Today Program builds the serial link, the command sender, the status decoder and the startup sequence. start() runs startup_->formLoad() and then shows the main window. Nothing runs on a schedule against the link, so the thermometer, charts and detail labels the main window now builds never change. I am adding a separate LinkSupervision object rather than putting the periodic work into StatusDecoder. The decoder reacts to frames, while supervision is driven by a tick. It needs forms_, the main form, platform, channels_, settings_, activityLog_ and *warningBox_. I declare linkSupervision_ after statusDecoder_ and before startup_ so the member order matches the initializer list. It gets an accessor, like the other parts.

In start(), supervision starts after formLoad() so it sees a loaded form and settings, and before show(). Starting it changes when the display updates, and the existing parameter-frame test has to account for that. It must now send the lit frame followed by a wait long enough for one tick, kExchangeMs + 500. The test should pin down that a parameter frame leaves the detail area and thermometer alone once a tick has drawn them.